Today a kept replay can only be watched by launching the game with --replay. Opening a replay file with the game, or dropping one on its window while the title screen shows, should start watching it. This lets players share and view replays without using the command line.

Right now RunFrameLoop takes only the game state, turns until RunTurn says stop, and returns nothing. So once play has begun there is no way back into the replay path that main takes for a --replay argument. I want the loop to ask, each turn, whether a file was dropped. It does this through a callable passed in, so tests can feed drops without a real window. A drop counts only while the scene is TitleFadeIn or TitleMenu; after that it is ignored. If ReadReplayFile fails, I print its error to stderr and carry on. If it succeeds, I call ReplayProgramEnds and hand the replay back, and main then runs StartReplay exactly as for a named file.

Returning the replay is simpler than switching into replay mode inside the loop. In the early return I leave media running, because the replay still needs the window. main also has to accept a bare file argument and reset the input wait before watching. A test should check three things: a junk drop is let go, a replay dropped on the title ends the loop on that very turn with the right frames, and a drop after the story begins is ignored.